Several news-tab UI tests wait for an article's web view to finish loading by running the test's own event loop until `isLoading()` turns false. That wait depends on the test loop pumping the right work, so these tests can hang or finish early. One of them also ignores whether the wait succeeded at all. The tests should wait for the page load the same way they wait for other out-of-process events, and every such wait should be checked so that a load that never finishes shows up as a failure.

In three news-tab tests, the wait for a detail page's web view to stop loading calls `loop().runUntil`, which spins the test's own loop until the predicate holds. Page loading probably completes outside that loop, driven by the web view and the simulated server. So spinning only the test loop is the wrong kind of wait: whether the condition ever flips depends on what that loop happens to service. In `TheDetailPageTakesWhateverTitleAndAddressTheItemHas` the return value is dropped entirely, so a stuck load moves on quietly to the HUD and navigation checks and fails there, far from the real cause.

The project already has `testsupport::waitForOutside`, which from its name is meant for conditions met by work outside the test loop. I'll use it for all three waits rather than lengthening timeouts or adding extra pumping around `runUntil`. It matches how the other helpers in these tests, `waitUntil` and `waitForTransitions`, are used. The two tests that already assert keep `ASSERT_TRUE`, since nothing after the load makes sense if it never finishes. In the table-driven case I'll use `EXPECT_TRUE` so one bad row is reported but the loop still runs the later cases and navigates back. I should still check whether other tests use `runUntil` on web-view loading the same way.

There are two things I want the tests to pin down. In the reload test, the second load of `/news/article.html` must still complete after `article.release()`, with exactly two requests recorded. In every case, the HUD must be gone once loading has finished.